The inlay settings take any integer from the settings file. A hand-edited or corrupted file can hold a border of 400, a display duration of 2147483647 seconds, or a font size of 500 or 0, and the inlay then spends minutes on a one-second overlay or draws nothing at all. Border size, inlay duration and inlay font size need sensible upper limits. A stored value outside its limit should read as that setting's default, as other range-checked integers already do. For the font, only the size should fall back; the font's name and other values stay as stored.

Today the catalogue declares "Durée Incrustation" and "Border Size" with a minimum of 0 and kNoMax as the maximum. The font() helper always fills in kNoMin and kNoMax, so "IncrustFont" has no bound at all. The reader already turns a stored integer outside its [min, max] into the default. The existing cases show this: "When Incrust=-1" reads as 2, and "Alignement=3" is kept. For these three inlay values, though, nothing is out of range, so 400 or 2^31-1 goes straight through to the inlay record. The problem is simply the missing bounds, not the reading logic.

For the two integers, the fix is to give them real maxima. I'll use named bounds for the border and the seconds, and put them in the settings catalogue header so the inlay code and its tests can share them. The font is harder because a font entry is a record, not an integer. I'll extend font() to take a minimum and maximum and pass them into the entry's min/max slots, which so far have gone unused for fonts. The font branch of the reader still needs a look, so that it applies these bounds to Size only and keeps Name and the other fields. I prefer this to a special case keyed on "IncrustFont", because it keeps the catalogue as the one place where limits live.

I could clamp instead of falling back to the default. Clamping would hide the value differently from how the rest of the catalogue treats bad stored data, so stored values read as the default. Values set in memory are a different matter. ApplyInlaySettings should hold them to the bounds, because the file check never runs on them. The inlay editor's text parsing should agree with both. A duration of 3601 or -1 typed in falls back to 5, like other invalid duration text. A size above the maximum ("400", " 36 ") is held to the maximum.

The font size has tricky edges. Zero is not a usable size and must read as the default of 16, even though it may sit inside the numeric range. Negative sizes are meaningful and must survive: -30 stays -30. So the minimum has to be far enough below zero to admit that, while -2147483647 still falls back. At the top, 28 is accepted and 30 is not. For the other two bounds, a border of 10 and a duration of 3600 must still be accepted, while 400 and 2147483647 are rejected.

In this test file I'll add four cases to the out-of-range integer table: border 400 reads as 2, border 10 stays 10, a duration of 2147483647 reads as 5, and 3600 stays 3600. I'll also add a separate test for font sizes. It writes a file with IncrustFont\FontName set to "DejaVu Sans" and a range of FontSize values: 500, 2147483647, 0, -2147483647 and 30 all read as 16, while 28, -30 and 9 are kept. On every case it also checks that the name is still "DejaVu Sans", which pins down that only the size falls back.

While I'm here, the formatter rewraps a few spots: the switch in typeLetter, the SetUp call, the fontSuffixes array and some string concatenations. These changes are layout only and do not change behaviour.